The README needs a faceplate picture that shows what a user actually sees in a host. Today the editor picture tests only produce shots of the whole faceplate, including a bypassed one. None of them shows the window at 100 % with a factory preset loaded and a signal playing. I want a reproducible snapshot in that state, so the README image can be regenerated from the test suite. It should show the needles off their rest, the reduction rings lit, the levers settled on the preset's values, and the preset bar showing the preset's name.

The editor window tests already have helpers I can reuse. `open()` creates the editor, `applyWindowSize` and `sizeFor` handle scaling, `playAudio(processor, e, level)` runs a signal, and `writeSnapshot` and `picture` save images. The existing picture test ends with the bypassed shot. Nothing captures the default 100 % size on a real preset, and that is the frame the README wants. I'm adding a new test so the README image is generated rather than hand-made.

First I size the window to 100 and assert the dimensions against `sizeFor(100)`. Then I find the factory preset named "Drum Bus" in `presetStore.getFactoryPresets()` and load it by index. I search by name instead of hard-coding an index, so reordering the factory list doesn't silently change the picture. I assert the preset exists so a rename fails loudly. Then I play audio at -3 dB, hotter than the bypass case, so the compressor actually works. The picture is only meaningful if something is moving. So the test asserts that the gain-reduction needle is above 1 and that the compressor ring's value is above 1. A silent, flat picture then fails instead of passing quietly.

The levers animate toward preset values on their own timers, and the preset bar updates its name on a timer. So before snapshotting I pump the message loop for `PresetBar::timerPeriodMs` plus a margin of 150 ms. That needs the PresetBar header, plus `<algorithm>` for `std::find_if`. The snapshot is taken at scale 1.0 of the full local bounds and named "faceplate-100-percent". A script that copies it into the docs will also need to exist.